The report model test fixture misses failures that QAbstractItemModelTester reports while it is being built. The tester checks the model as soon as it is constructed, and those warnings are lost. Every tester warning, including ones raised during construction, should count as a test failure.

Right now ReportModelTest installs the CaptureTester message handler in SetUp and restores the previous one in TearDown. Members are constructed before SetUp runs, though, and tester_ is a member. QAbstractItemModelTester with FailureReportingMode::Warning checks the model during its own constructor. Any warning it emits then goes to whatever handler was already installed. It never reaches TesterFailures(), so the TearDown expectation cannot see it.

I want the handler installed during member initialization, before tester_ exists. I'll make a small RAII holder: its constructor clears TesterFailures() and installs CaptureTester, and its destructor puts the previous handler back. It has to be declared as the first member, ahead of tree_, model_ and tester_. It is then constructed before them and destroyed after them, so warnings from the tester's teardown are caught too.

The emptiness check stays in TearDown. TearDown runs before members are destroyed, so failures from the tester's destructor itself will still go unasserted. I accept that limit. A test could pin this down by breaking the model's initial state and checking that the fixture then fails.